The bare comparison window draws the first page's texts in whatever face Qt falls back to when the stored face isn't installed. The real program substitutes a specific Chinese face in that case. The comparison should draw the same glyphs, so the start-up measurement compares like with like.

Right now add_texts reads the face line of each entry and builds a QFont from that single family name. It then sets the pixel size and weight from the numeric line. When that face is missing on the machine, Qt picks its own fallback. That can differ from the face the program actually draws in, so the glyphs, and probably the cost of shaping and rasterising them, no longer match. The texts file is written by the start-up benchmark. I'm changing that writer so the face line carries the requested face and, tab-separated after it, the program's substitute when there is one.

On the reading side I split the line on tabs and give the result to QFont::setFamilies. Qt then tries the requested face first and the substitute next. That keeps the first family as before and avoids deciding installation here. A line with no tab yields one family, so old files still work. An empty face line yields a single empty family. A test should check that a missing face draws in the substitute.